The nasty-entries corpus is read in two places. The task-reader tests keep their own copy of the reader. The shared helper finds the corpus file through its source location, which can fail when the tests run from elsewhere. I want one reader that always finds the corpus.

Entradas_Malas currently builds the corpus path from __FILE__. It goes two directories up and then into data/bad-entries.txt. How __FILE__ is spelled depends on how the compiler was invoked, and it can be relative. So when the test program runs from another directory, the ifstream quietly fails to open, and the list holds only the long texts appended after the loop. The task-reader test file avoids this with its own Corpus() copy, which opens TALVEK_DATOS_PRUEBA "/bad-entries.txt" and reads the '\t' escapes the same way. I'll make the shared helper use that build-given directory too, drop the filesystem include, and have the task tests call prueba::Entradas_Malas instead of keeping a duplicate. While there, I'll remove the cabecera flag: every '#' line is skipped anyway, so tracking the header separately changes nothing.

The macro has to be defined for every test target that includes this header. I still need to check the build for that. The old copy appended a 10000-digit number. I need to confirm the shared helper's long texts still cover that case. The existing ASSERT_GT(malas.size(), 50u) pins down that the file was really found and not silently missed.